Exporting a large shop to Excel breaks once a table has more rows than one sheet can hold. Rows past the format's last row cannot be written, so the export fails or loses lines. Each table should instead go on to further sheets named after the first, such as "Sales (2)" and "Sales (3)", with every line kept, in order, exactly once. Each of those sheets should carry the same header, filter, frozen header row, column widths and number formats. Numbered names must stay within Excel's 31-character limit without cutting a multibyte character in half. The sales summary must still count every line. Large exports should also not hold the whole finished file in memory.

Today `writeTable` writes a table in three steps. It appends the header with `appendHeaderRow`, calls `freezeAndFilter` and `fitColumnWidths`, and then streams each record through `appendRow` with the column formats. Nothing counts rows against a limit, so a sheet just keeps growing. At 100,000 order lines the benchmark stays well inside one sheet, but nothing stops a larger shop from reaching the format's last row. The builders `buildExcelWorkbook`, `buildSalesWorkbook` and `buildExpensesWorkbook` also return `platform::Bytes`, so the whole file is read back into memory before it is handed on. The workbook already streams its rows to disk in constant-memory mode, so only that final step holds everything.

The fix belongs in the sheet, not in each builder. A sheet that knows its header, formats and widths can start a continuation sheet by itself when it runs out of rows, and can repeat the same setup there. So the header, freeze, filter and widths become a single call that the sheet remembers, and `appendRow` stops taking formats. Splitting the record list in each builder would repeat the same logic for every table and would still get the sales summary wrong.

The builders should return an object that owns the temporary folder and can write the file out in pieces to a byte sink, rather than returning bytes. The reports code gets this; the tests still need a look at how `readExport` takes it. The LibreOffice helper here gathers the bytes itself through `platform::gatherBytes`.

Testing against about a million rows at every boundary is too slow, so the workbook takes a rows-per-sheet cap that defaults to the format's limit. `buildExcelWorkbook` and `buildSalesWorkbook` pass the cap through. With a cap of 5, the small shop's other tables still fit on one sheet, so only Sales splits. The `shop()` fixture gains a lines parameter that defaults to the one paid line, which lets the older tests build their lines first instead of editing `in.saleLines` afterwards. The orders assignment is spelled as an explicit vector, probably because that field's type changes; I still need to check what the field is now.

The edge cases the tests should cover are these. With the cap of 5, four lines fill exactly one sheet, the fifth opens "Sales (2)", nine lines need three sheets, and zero lines still produce a bare header sheet. On every sheet I check A1 and N1, the bold header, the A1:N1 filter, a frozen first row, the width of column 9, and that nothing goes past row 5. The memos read across the sheets must come back as "line 1" through "line n" in order.

The sales workbook puts its summary and header in the first eight rows, so with a cap of 10 the first sheet holds only two lines. The continuation sheets start their header at row 1, and C3 and C7 must still add up all twelve lines. For names, a 31-character ASCII name keeps 27 characters before " (2)", and a CJK name is cut only at whole UTF-8 characters. A short name is not cut at all. One test also runs at the real limit, reading row counts through an "xlsx-rows" mode that probably needs adding to the reader. It checks that the first sheet ends on row 1,048,576 and the next value lands on "Numbers (2)".